The switch statements that map WAVE format tags to audio names and codes put each case label and its body on one line. That breaks the project's formatting style and makes these switches harder to scan and to diff. They should be reformatted to the standard layout with no change in behaviour.

In audio_type_name_for, each case returns a name constant on the same line as its label, and default returns nullptr the same way. The sibling switches are written in the same compressed form: audio_format_code returns the kAudioFormat constants or -1, and AviFileInfoImpl::check_audio assigns code and breaks, all on one line per case. The exception is the PCM case in check_audio, which already spans several lines because it does a rate check. The result is mixed styles inside one switch, and it is probably a mismatch with the formatter's settings. I'll put each label on its own line with the body indented beneath it, in all three places, so they stay consistent.

This is purely a layout change. The mappings, the nullptr, -1 and 3 fallbacks, and the early return for a non-plain PCM rate must all stay identical. I'm not adding a lookup table or changing any values. Any tests that cover each format tag and the unknown-tag default should pass unchanged, and that is the check I'll rely on.